The libsndfile interoperability test and the shared test helpers carry more ceremony than they need. The test declares its own small deleter struct just to close SNDFILE handles. It copies a byte span into a vector in two steps before comparing it. The helpers that append little-endian values and decode 16-bit PCM channels are written more roundabout than the job calls for. I'd like these tidied so they read directly and match how the other tests turn spans into Bytes. Behaviour and test coverage must stay exactly the same.

Right now the test defines a SndFileCloser functor whose only job is to call sf_close, and aliases SndFile to a unique_ptr using it. sf_close is a plain function, so I can use a function-pointer deleter typed as decltype(&sf_close) and pass sf_close at each construction. That means the RawData helper and the write block in WeReadItsFilesAndItReadsOurs each need the extra argument. The alternatives are to keep the functor or to wrap it in a lambda. Both keep a separate type around for no gain. The pointer deleter makes the handle slightly larger, which doesn't matter in a test. unique_ptr with a pointer deleter still skips the call on a null handle, so a failed sf_open is still caught by ASSERT_TRUE(file) without anything being closed.

The data comparison currently binds file.Item(v.dataIndex).bytes() to a local and builds Bytes from begin/end. I'll use testing::ToBytes instead, which probably already exists in the testing helpers, though I should confirm its signature takes whatever bytes() returns. I'll also drop the stray blank line before OpenWaveFile.

In the helpers, AppendLe resizes and then calls SetLe at the tail. Pushing width bytes shifted by 8*i gives the same little-endian layout without the detour. Channel16 keeps its stride of channels*2 bytes and its at+1<bytes bound. It builds the sample with std::to_integer<int> rather than casts through unsigned, narrows to int16_t, and divides by 32768.0 inline. The high byte shifted left 8 then truncated to int16_t still yields the signed sample. The existing tests pin all this down as long as they still pass unchanged: frame counts, format tuple, raw data equality and item count.